The shared sample-workspace test header pulls in every dialog header, so each test file compiles against dialogs it never touches and hides what it really depends on. The page-dialogs tests should name the dialog headers they use themselves, so that the shared header can drop them. While I'm in there, the load and scale tests carry a redundant page check and a throwaway local that make them longer without adding coverage. The behaviour under test stays the same.

The shared header used by the image tests includes a long run of dialog headers: about, ask-replace, auto-load picture and report, bookmark, field shift, get-name, load picture and set ratio, plus the shell prompts. It also includes std memory and string. I want to keep only what that header's own helpers need. The page-dialogs file is the one that drives the load-page, set-ratio and auto-load dialogs, so it has to include auto_load_picture_form.h, auto_load_report_form.h, load_picture_form.h and set_ratio_form.h directly. Otherwise it stops compiling once the shared header is trimmed. Its own include of gtest/gtest.h is redundant if gtest comes in through image_sample.h, probably by way of the test support header. I still need to confirm that before dropping it. The other test files that lose dialog includes from the shared header need the same check.

In the load-page test, the PicturePage expectation repeats what the PictureFileName check against Name(2) already pins down, so I drop it. The focus, volume and stored FirstCharX checks stay. In the scale test, the local std::string copy before LoadPicture adds nothing. Passing Name(1) straight in should work, probably because the parameter takes a const reference or a value, and I'll confirm that when building. The tests should keep asserting the loaded page name, the stored first-character offset, the empty focused page field and the ratio taking effect.